Starting an asynchronous HTML parse copies the whole HTML source so the background worker has its own text. For large documents that copy is wasted memory and time on the UI thread. The worker should read the source text in place, without copying it.

Right now `startAsync` builds a `shared_ptr<const std::string>` from `widget().args.html` and hands it to the worker. That is a full copy of the document made on the calling thread just to keep the text alive while the worker parses it. The text already lives in the widget, and the widget is immutable once built. So I can capture a shared handle to the widget itself, which I get by casting `context().widget_ptr()` to `const HtmlWidget`, and have the worker parse `held->args.html` directly.

The cast is only valid if the context's widget really is this `HtmlWidget`, so I assert that `held.get()` equals `&widget()`. I also have to make sure the last reference to the widget isn't dropped on the worker thread. The work object should be released on this thread after `done`, and I note that in the comment. That release path, and whether `widget_ptr()` exists and returns a shared pointer, still need a check. A test should rebuild or replace the widget while a parse is in flight and confirm the result still matches the original text.